In the crosspoint matrix, a click can land on a crosspoint that has scrolled under the pinned column of destination headers, including its gap, and so toggle something the user cannot see. Clicks just outside the viewport or on a port whose header has scrolled away can count too. Painting, hit-testing, the keyboard and screen readers each work out separately where the pinned header row and column sit, so they can disagree. Nothing covered should be clickable, and all of them should agree on what is in sight and where.

Today `cellRect`, `sourceHeaderRect` and `destinationHeaderRect` each call `ensureLayout`, take the geometry and subtract `scrollOffset()` from `fieldOrigin()` themselves. `targetAt` does its own version of the same. It checks `y < headerHeight` for the header row and `x < destWidth` for the pinned column. Everything else goes to `g.hit(field)`. So a point in the band between `destWidth` and `destWidth + gap`, below the header row, reaches `hit`. Once the field is scrolled right, that finds a crosspoint lying under the backed band that `paintRowHeaders` draws. The same band in the header row falls through to `columnAt`. The paint code builds its own clip rectangles from `destWidth`, `headerHeight` and the viewport size. These are several copies of one idea that have already drifted apart.

I want a single value that holds the geometry, the scroll offset and the viewport size, and answers every question about what shows where. I'll call it `Crosspoint::Placement`. The crosspoint area starts at `destWidth + gap`, not at `destWidth`. The header areas and the header column band all derive from it. `positionAt` is the one hit test. It returns a keyboard-style position: (column, row), row -1 for a source header, column -1 for a destination header, (-1, -1) for the corner, and nothing for a gap, a point outside the viewport, or a port out of sight. I could patch `targetAt` to test against `destWidth + gap` instead. But that would leave painting, keyboard scrolling and accessibility with their own rectangles. Putting it in one struct is what makes them agree.

In the view, `placement()` builds the struct after `ensureLayout`. The three rect accessors keep their range checks and delegate. `positionAt`, `inSight` and `shownRect` become thin wrappers. `targetAt` turns the optional position into a `Target` by the signs of its coordinates. A header target now carries -1 in the other coordinate, so I need to check whether callers expected something else there. Elsewhere, the paint code should clip the header ring to `sourceHeaderArea` or `destinationHeaderArea`, and `paintRowHeaders` should take its band from `headerColumnBand`. The keyboard and accessibility code probably want `inSight` and `shownRect` to decide when to scroll and what rectangle to report.

Some edge cases need care. The corner now covers the gap in the header row, because everything left of the crosspoint area's left edge is corner there. Beside the destination headers, the gap returns nothing at all. A column or row counts as in sight only while its centre lies inside the crosspoint area, which is the "at least half of it" rule. A crosspoint needs both its column and its row in sight. When the viewport is smaller than the header sizes, the area width and height are clamped at zero, so nothing counts as in sight. `positionAt` rejects points with negative coordinates or beyond the size, so clicks at the edge fall cleanly outside.

Tests should cover these cases:
- A click in the gap beside the destination headers yields no target.
- With the field scrolled so a crosspoint sits under the band, clicking there does not reach it.
- A header-row click over the gap is the corner.
- A column whose centre is just left of the crosspoint area is not in sight, and one just right of it is.
- `shownRect` is empty for a hidden position and is clipped to the right area for a partly shown one.
- Hit-testing and `cellRect` round-trip for visible cells.